Every port decorator (fault injection, recording, sleep tallies, the client's port, and others) copies the same forwarding calls by hand. Some miss calls: base_address, for one, does not reach the backend through them, so a decorated port can answer differently from the port it wraps. Decorators should forward every Port call by default, including ones added to Port later.

FaultPort derives from Port directly and holds its own inner_ reference. It forwards claim, sleep_ms, sleep_us and now by hand, but not base_address, so that call falls through to Port's own behaviour instead of the wrapped port's. The other decorators repeat the same pattern with their own gaps, and any new virtual on Port would silently go missing in each of them. I could add the missing override to each class, but that fixes only today's list.

Instead I'll make FaultPort derive from the shared forwarding base and keep only port_in and port_out, which it actually changes. The hand-written forwarders and inner_ go away. The constructor and the port_in and port_out bodies in the source file probably still use inner_, so they need a look: they should build the base from inner and call the base's forwarding, or target(). A test should check that a wrapped port's base_address and claim answers come through FaultPort unchanged.